The exact bytes a skin save writes are not tested anywhere. The fuzz harness uses its own copy of the encoding, so the saver and the tests can drift apart. I want one shared way to turn lines into file bytes, and a test that pins down its output.

Right now the save loop in SalvaSkin's path converts each line with toLatin1 and appends a line feed. The fuzzer has its own `text` helper that does the same thing, and it uses that to check the round trip. So the round trip is verified against a duplicate, not against what the saver really writes. I'll move the conversion into one function declared next to regeneratedLines and have both the saver and the fuzzer call it. Inside, I'll join the lines into a QString with its size reserved up front and convert once, instead of converting and growing a copy per line.

The unit test should pin down three things. A Latin-1 character such as è has to come out as its single byte. A character outside Latin-1, like €, has to become '?'. Every line gets a line feed, including the last one and an empty final line, so {"SKI1", "3 è€", ""} must give "SKI1\n3 \xe8?\n\n". The EmptyCellsAreWrittenAsZero test needs to include the saver header for this.